When the bus sends a quick burst of frames and the application reads a little slower, as it does on a loaded machine, the card drops received frames. The receive thread parses the serial backlog faster than the caller drains it, so the oldest unread frames are pushed out of the ring. A burst should arrive complete and in order whenever the caller keeps reading, even with short pauses. A caller that never reads must still not block command replies.

Today SerialLink::ReceiveLoop reads up to 256 bytes from the port without pause and parses them into the receive ring. When the ring fills, the oldest frames go, and an existing test depends on that (FullReceiveRingDropsOldestFrames). The line has no flow control. So if the thread was held up and a backlog sits in the port buffer, parsing it floods the ring long before a slow consumer catches up. My plan is to hold the read back until the ring has room for every frame one read can finish. That is the frame in progress plus whole frames, kReadSize / DeviceFrameSize(0) + 1. Until then the bytes stay in the port buffer, much as a handshake would keep them. Making the ring larger only shifts the limit.

Holding back forever would starve command replies when the caller never reads, so the wait is capped at kConsumerStallMs. After that the ring drops oldest again until Receive pops a frame. ExchangeFirmwareFrame's Clear also counts as taking frames. Because the driver can now stall the line, the adapter's host write timeout has to grow beyond 200 ms. The benchmark comment about the old 256-frame ring should be updated too. The new test sends 4000 frames through an unpaced bus. The reader pauses 10 ms after every 64 frames. The test checks that all frames arrive in order, and the drop-oldest test must keep passing.